Piping `yes` into a reader that stops early, such as `yes | head -n 3` or a `read` loop, does not behave as in bash. The whole pipe is buffered first, and readers that want more than the cut stream hit a limit error. The reader should consume output as `yes` produces it and end `yes` by finishing, so these pipelines work naturally.

Right now `yes` writes its line, or a chunk of about 8192 bytes built from repeated lines, to `ctx.out` in a tight loop. It stops only when `should_stop` fires, when `write` fails, or when `written` reaches `kEndlessPipeBytes` and `cut_endless_stream()` agrees. It never yields, so a downstream stage cannot run until yes is done. That forces the cut-stream behaviour, and the comment admits a greedy reader then fails with the limit error. If yes awaits `ctx.flush()` after each write, the reader can take each piece as it arrives. When the reader ends, the next write fails and yes returns 0, much as SIGPIPE would end it.

The cut at `kEndlessPipeBytes` stays for readers that collect the whole stream first. Those readers need their own changes. `read` has to pull more input from a pipe when it runs dry, including the byte after a backslash. `mapfile` and a child shell reading its script from stdin should gather everything first. Tests should check `yes | head`, a `read` loop that breaks early, and that `mapfile` still gets a cut stream rather than hanging.